The history folder's name and the paths of its log and exchange base are spelled out in several places: the journal header has its own folder name, and other headers repeat the folder and its files. Each should be named once, in one place, so the places that use them cannot drift apart.

The journal header defines kHistoryFolderName, and kAppendedHistoryFiles lists "log" and "exchanged" by bare name. Separately, the exchange base header defines kExchangeBaseFile, and another header defines kHistoryFolder and kHistoryLog. That gives two names for the same folder string. They would split silently if one were edited and the other not. I will gather the folder, the log path and the exchange base path into the journal header, since that is where a save already decides what it may write beside the data files. The two other headers will include save/journal.h and drop their own copies.

Every use of kHistoryFolder then becomes kHistoryFolderName. That covers the own-file check, runHistory, runRestore, keptName, openLog, startHistory, recordPush, replaceFilesSettingBase and RecordingFileSystem. The values stay the same, so behaviour should not change. kAppendedHistoryFiles still holds the bare names, and it probably deserves a look to confirm it matches the two new paths. The existing tests, such as error messages naming the folder and the output-name checks, should pass unchanged.